Our 32-bit ARM wheels are built with a 64-bit time_t, and with that setting the code that makes a run wait for a database file held by another thread uses calls that glibc provides only from 2.34 on. That makes the wheels depend on glibc 2.34 just for this wait, so they cannot load on older systems they should support. The waiting must not need those calls. The behaviour must stay the same: a run still waits its turn for a file another thread holds, a thread may nest on a file it already holds, and Ctrl-C still reaches a waiting main thread within about a tenth of a second.

Today `take_or_wait` locks `table_mutex` and scans the table for an entry with the same key. If the calling thread owns that entry, the result is nested. If no entry matches, it pushes a new entry and hands back a ticket. If another thread owns the entry, it reads `CLOCK_REALTIME` with `clock_gettime`, adds `kSignalCheckNanoseconds` (100 ms), and sleeps in `pthread_cond_timedwait` on `released`. The `FileClaim` destructor broadcasts on `released` after it erases its entry, and the fork child handler re-initialises both the mutex and the condition variable. `FileClaim::take` calls this in a loop and checks for signals between calls, which is how Ctrl-C gets through.

The trouble is the two calls that take a `struct timespec`. With a 64-bit time_t on 32-bit ARM, they resolve to the time64 entry points, and glibc has those only from 2.34 on. The wheels then need 2.34 for nothing more than a bounded wait. Switching to a monotonic clock or to `pthread_cond_clockwait` does not help, because those also take a timespec. An untimed `pthread_cond_wait` avoids time_t, but then a waiting main thread would never come back to look at signals. `nanosleep` also takes a timespec, so it probably has the same problem. `poll(2)` with no descriptors takes its timeout as a plain int of milliseconds, and it has existed for a long time. So I am turning the wait into polling the table.

I am splitting the function in two. `look` takes the mutex, scans, and either takes the file or reports nested or waiting, then unlocks. It no longer sleeps at all. `look_for_a_while` calls `look` once and then, while the answer is waiting, sleeps `kLookMilliseconds` (2 ms) in `poll` and looks again. It stops once the counted sleep reaches `kSignalCheckMilliseconds` (100 ms). The caller's signal check between calls stays as it is, so Ctrl-C still arrives within roughly the same bound. Taken, nested and no_memory return after the first look without sleeping.

Since nothing waits on `released` any more, I am removing it completely: its definition, the broadcast in the destructor, and its re-initialisation in the fork child handler. The child handler still re-initialises `table_mutex` and prunes the entries owned by other threads. `<time.h>` is no longer needed and `<poll.h>` replaces it. The header comment on `~FileClaim` also has to change, because the destructor no longer wakes anyone; waiters simply see the freed entry on their next look.

There are some edge cases and costs. The loop counts the sleep it asked for, not the time that actually passed. If `poll` returns early, for example with EINTR when a signal arrives, the window just gets shorter, which only brings the signal check forward. If the system is busy, a window can run somewhat past 100 ms. A released file is now noticed within about 2 ms rather than at once. There are also up to about fifty short mutex acquisitions per window while a thread waits, which is a small price for a lock that is held only briefly. Waiters still have no ordering among themselves, the same as with the broadcast.

Tests should cover four things. A second thread that opens a file held by a first thread must block, then succeed once the first releases it. A thread re-opening a file it already holds must still get nested. Ctrl-C sent while the main thread is waiting must interrupt it promptly. After fork, the child must still be able to take files. Separately, the built armv7 extension's dynamic symbols should be checked to confirm that nothing requires GLIBC_2.34 any more.